The window-versus-direct benchmark's ratio_to_direct figure, which has a target of at most 1.2, is unreliable. Today the direct timing for a page is measured in its own benchmark, run earlier, and then compared with the window timing measured later. On a shared machine, speed drifts from one second to the next by more than the 1.2 margin, so the ratio reflects that drift rather than the window's overhead. I want the ratio measured so that both of its sides see the same machine conditions. The headline figure should then be trustworthy.

Right now BM_NetSnmpDirect times a whole run of DirectRefresh calls with steady_clock. It divides by the iteration count and stores the per-refresh seconds in Environment::directSeconds, keyed by NameOf(page). Later, BM_Window times its own loop of clicks and pumps the same way. It looks up the stored direct figure and divides. The two measurements are taken at different moments, possibly many seconds apart. On a shared machine the load changes over that span. The ratio therefore mixes the window's real overhead with whatever the machine was doing at each of the two times. A figure with a 1.2 target cannot tolerate that noise.

The fix is to interleave. Inside BM_Window, after each click has settled, I do one direct refresh on a session of the window benchmark's own. I time the window part and the direct part separately, add them into two duration sums, and divide the sums at the end. Each window refresh is paired with a direct refresh right after it, so slow stretches of the machine hit both sides roughly equally.

I considered alternating whole benchmark runs, or running the direct benchmark immediately before each window benchmark. Both still separate the two sides by a full run. Per-iteration pairing is the tightest pairing I can get.

The direct refresh must not count toward the window benchmark's reported time, so I wrap it in PauseTiming/ResumeTiming. I take a timestamp when the window has settled and use it both as the end of the window interval and the start of the direct interval. Before its loop, the window benchmark opens a Direct on env.device->Port() and skips with an error if that fails. It keeps its own walks vector, as BM_NetSnmpDirect does.

If a direct refresh fails, I skip with a distinct message so it is not confused with the window failing to settle. I only set the counter when directTime is positive; an early skip returns before that point. The idle check after the loop stays as it is.

With that in place, directSeconds and the timing code in BM_NetSnmpDirect are dead. I remove them, and BM_NetSnmpDirect keeps only its plain Google Benchmark timing. The registration comment still says the direct form runs first so the window form can report the ratio. That ordering is no longer required, so the comment probably needs rewording, and the registration order deserves a look. The header comment should explain the new meaning of ratio_to_direct.

A check should confirm a few things on every page with a row in kPages. The counter still appears. The window's reported iteration time excludes the direct refreshes. The ratio stays steady between repeated runs on a loaded machine.